velmora-cli works out how a read or write ended by watching the transfer engine's internal state and keeping its own flags: whether an image loaded, whether the header checked, whether the watchdog fired, whether the last block went out. The window reaches its verdict separately, so the two can disagree, and every engine change risks breaking the command line without notice. The run's outcome should come from the same report of how the transfer ended that the window uses. That covers success, a read with a bad header, a time-out, a failed send, a refused command and a lost link. Exit codes and messages should stay as they are.

Today CliSession privately implements TransferHost, DeviceLink, ImageHost and LogSink as well as ConnectView. It sits in every path the engine takes to the outside and rebuilds the result from side effects. sendBytes records lastSendOk_. loadImage sets imageLoaded_ and headerOk_. messageBox becomes a refusal. evaluateTransfer waits until fields().operationState returns to kIdle and then guesses from those flags. So the CLI keeps a second copy of the panel's end-of-transfer logic, and it depends on the engine's field layout and the order of its calls.

The engine is about to report each ending itself as a TransferOutcome: a kind, a result (Done, DoneWithHeaderError, TimedOut, SendFailed, Refused, LinkLost) and the text the user was told. With that report the session no longer has to impersonate the engine's surroundings. Time comes from the platform: CliPlatform becomes a TimeHost plus errorLine, and the engine takes it directly. Sending and the address box go through connect_, set as the engine's connection page. The image lives in an ImageBuffer member set as the main window. Log and progress go to a small TerminalLog. It prints only with --verbose, drops repeated progress percentages, and shows no state texts and no message boxes. Refusals reach the run through the outcome, and the page's showMessage now calls fail(refusalExitCode(), text) directly. CliSession then derives only from LinkEventSink and ConnectView.

I store the outcome in an optional from the setTransferEnded callback and act on it in evaluate, not inside the callback. The callback probably fires from deep inside an engine call, and ending the run there could cut into the engine's own work. Keeping the flags and merely tidying them would leave the duplicated inference in place, which is the whole problem. When evaluate runs, a pending outcome takes precedence over the loss text. The loss check still applies when no transfer outcome is waiting, for example during address commands.

Edge cases. For a write, both Done and DoneWithHeaderError log the outcome's text and succeed. For a read, the session copies image_.configImage() into received_ and refuses an empty image with "没有要保存的数据", matching what Save does. The header-error read keeps its separate handling. A failed send on serial may really be a vanished device, so takeLossBehindFailedSend calls connect_.onSerialLost with the serial's lostReason, and the run names the loss rather than the send. It does nothing unless the link is still kSerialOpen and a reason exists. refusalExitCode keeps its rule, now through a linkUp() helper: a usage error when the link is up or no command runs, otherwise a device failure.

Member order matters. terminal_ must be declared before engine_ because the engine's constructor takes it, and connect_ takes &terminal_ as its log sink. setAddressText stops being a no-op, because the address box is now filled only by an address report. wantedAddress_ keeps what set-address asked for, and startAddressCommand handles a send that did not go out. The engine's remaining users, including the window and the tests, need the new constructor and callback. Whatever uses the old integer operationState constants needs a look, since they become an enum.

Tests should pin each result to its exit code and message: a clean read saved, a read with a bad header, an empty read, a write that succeeds, a watchdog time-out, a refused command before and after the link is up, and a failed send with the serial device gone that reports the loss. Verbose mode should print each progress percentage once, and quiet mode should print nothing of the log.